The feedback dispatcher is keyed by a set of SCREAMING_CASE constants. Their names are misspelled ("ROUNTMAPPING", "ROUTIN") and do not say which device frame they mean. The mapping overlay test and the other callers should use readable frame-kind names and a clearer dispatch call, with unchanged behaviour.

The overlay test currently includes the old feedback type header and pushes a stored SysEx mapping record into the dispatcher through dealWithData with FEED_BACK_PORT_ROUNTMAPPING. That constant is misspelled and hides its meaning: it is the device's report of a stored mapping rule. Elsewhere the same enum carries FEED_BACK_ROUTING_CONFIGURATION for the save answer, FEED_BACK_PORT_FILTERING_COUNT for port counts, and so on. I'm replacing the enum with a scoped FrameKind, whose values include MappingReport, SaveAnswer, FilterPortCounts, FilterReport and RouteAnswer, in its own header. The entry point also becomes dispatch. I prefer this to just fixing the spellings because a scoped enum stops implicit int mixing, and the names say which frame is meant.

Every caller has to move together: the mapping page and filter page tests, which have feed helpers, the config file controller's addHandler registration, and this overlay test. Behaviour must not change. The overlay test should still see feedbackMappings().at(2).enable become true after the MappingReport frame, so the stored rule is still picked up and sent unchanged.